The GUI tests each repeat the same scaffolding. Every suite copies the prebuilt encrypted test database into a temporary directory by hand, opens the main window through its own wrapper, and carries its own helpers for tabs, typing and reading back stored values. The copying and window setup should be shared, so that new tests, for example start-up with a FIFO in place of the database, stay short and consistent.

At the moment TestDatabase can only be built empty or from a sample directory. The shell tests' ShellDatabase therefore keeps its own QTemporaryDir and path, calls QFile::copy on a template and adds its own scalar reader. The entry page's EntryPage does the same, removing the file first. WindowFixture lives in this support file and only creates TFormMain, runs FormCreate, shows, activates and exposes the window when the start result is Running, and closes the window when it is destroyed. Each suite then adds presenter handling and page helpers around it. I want a third constructor that copies an existing file into the fixture's temporary path and calls qFatal if the copy fails. A quiet failure would let a test open a missing database and report the wrong thing. I give it a small tag type, CopyOf, so it cannot be confused with the constructor that takes a sample directory, since both would otherwise take a QString.

With that in place, ShellDatabase can derive from TestDatabase, and the entry page can hold a copied TestDatabase as a base that is constructed before the window. WindowFixture leaves this file for a GUI fixture header that also owns the RecordingPresenter and the page helpers. The includes in the shell, entry and help tests need updating to match. Tests should confirm that a copied database opens with the template's rows, and that the existing start-up, entry and help behaviour is unchanged.